The hostile-input test for NUL bytes and overlong product keys checks every recorded RegOpenKeyExA call, but it passes vacuously when no such call is recorded. It should fail if no registry opens happen, so the assertion actually proves something.

Right now the test runs UninstInitialize with a hostile line that has NULs and an overlong product key. It expects a return of 0. Then it loops over hook().Calls("RegOpenKeyExA") and expects each call's second string to be "AudioCD\\shell". If the code never opens a key, whether through a regression or a hook that stops logging, the loop body never runs and the test still passes. A check that can't fail that way doesn't protect anything.

I'll store the calls in a local vector and use ASSERT_FALSE(opens.empty()) before the loop. That stops the test early with a clear failure instead of passing silently. The same vacuous-loop pattern shows up in the SharedKeys test that checks opens have non-empty paths, so it should get the same guard. It's probably worth searching for other loops over Calls(...) that have no non-empty check. The per-call expectation stays the same.